When a run with --jobs is stopped with SIGTERM or Ctrl-C, it should stop the way a run without --jobs does. Each table being copied should stop as the abort button stops it, with what already arrived committed and counted. No further table should start. The run should wait for its processes, remove its temporary folder, print "Stopped by Ctrl-C.", exit with status 1 and write exactly one abort line to the error log. Its status table should still list every table with copied counts that match the destination. Separately, --verify with --jobs should confirm that every copied table was read back.

In the --jobs test, each route runs with --from, --append and --progress lines but without --verify. So the test never checks that verification works when tables are split across processes. I'm adding --verify to the argument list. I'm also expecting the run's output to say "Verified: 4 of 4 tables read back match their source", because each table should be read back by whichever process copied it. Nothing should be lost because the work was split up.

The larger gap is stopping a run. Every test here goes through clitest::Run, which blocks until the program ends, so no test can signal a run partway through. I'm splitting the helper into Start, which spawns the program and returns its pid and work folder, and Finish, which waits and reads stdout.txt and stderr.txt. Run becomes Finish(Start(...)), so the existing tests don't change.

The run itself needs several changes. A worker has to treat the stop passed on from its parent as the abort button from the moment it starts. So RunTransfer sets up InterruptAsAbort when a worker report is given, before any work that could leave something behind. A worker that is interrupted before its copy begins must not copy anything. It reports an outcome with one table ticked and Aborted set, finishes its report as incomplete and returns 1. The parent then tells about the stop once, instead of every process writing its own abort line.

There is also the listing. A worker currently lists every source table and then skips the other tables' complaints. I'd rather give it a Takes hook so it counts and lists only its own table. That way it never reads tables it doesn't copy, which with two 100,000-row tables probably matters. A damaged table outside its share is then never touched, so the filtering in the NotListed loop can go.

I considered having the parent kill its workers outright. That would lose the committed rows and their counts, and the status table would no longer match the destination. Abort-button semantics keep both. The test has several edge cases to handle. The signal may land before any worker has started copying, or while one worker is mid-copy and the other is still listing. A table whose destination file never appears must show 0 copied. A table that does exist must show exactly the COUNT(*) the destination holds, whether it finished or stopped short.

The new test builds two large tables and starts the run with --jobs 2 into Paradox, with TMPDIR pointed at a scratch folder. It polls every 10 ms, up to 6000 times, until one large table's file exists in the destination, then sends SIGTERM. It expects:
- exit status 1;
- "Stopped by Ctrl-C." in the output;
- exactly one " <-Napaka-> Prenos prekinjen: " line in the error log;
- a status row for each of the four tables, matched by a regex that allows a trailing "short", with its copied count checked against the destination;
- at least one short table;
- an empty tmp folder, showing that every process the run started had ended before the run cleaned up.